The command line's stderr messages are inconsistent. Some begin "qorva: " and others carry no severity, so a person or a script cannot tell failures from warnings. Messages that contain file names or system text can also put raw control bytes on the terminal. Failures should read "qorva: error: …", and the message text should be printable before it is written.

Right now UsageError writes "qorva: <message>" with the message passed through untouched. The top-level main does the same for three cases: a failed stdout flush, an escaped std::exception, and the catch-all. None of them carries the "error:" label, and the usage message goes out as given. Other parts of the command line are moving to "qorva: error:" and "qorva: warning:" prefixes, with held loader messages printed through PrintableMessage. This entry point has to match them. Otherwise a usage mistake would be the one failure without the label.

I'll include cli_session.h so UsageError can run its message through PrintableMessage, which keeps line breaks and escapes control bytes. A usage message can echo an argument the user typed, so it may hold such bytes. In main I'll only change the prefix, to "error:". e.what() stays unfiltered there, and that case probably still needs a look later. I'll also reword "unexpected error" to "unexpected failure" so the line doesn't read "error: unexpected error". A test should pin down the exact prefix on a bad command and show that a control character in an argument comes out as a \xNN escape.